When a run finishes, it stays silent about the part of the capture it did not use. Packets whose capture time is at or before the epoch floor, or more than a day after the run started, are dropped without any mention. A capture that ends part-way through a record, a block or its compressed data also goes unreported. Users should see a line on standard error for each case, including how many packets were left out, so they are not misled about what the outputs cover. The exit status stays as it is.

Today `WriteOutputs` logs a read failure and sets status 1. It then calls `signals.Settle()` only to log an interruption. `AddPacketToFlows` counts implausible timestamps in `ctx_.sessionDiag.SkippedImplausibleTs`, but nothing reports that count. `IsImplausibleTs` compares against a fixed `epochFloor` rather than the run's setting. The reader can now report `ReadCutShort()`, but nobody asks it. I want both facts written on standard error, and neither should change the exit status.

For the left-out line I need a denominator. I'll keep the packet count `MainLoop` reaches in `index`, save it as `with_five_tuple_`, and pass it along with the floor and ceiling to `LeftOutLine` in the new run_notes header. That means setting `ctx_.epochFloor` from `settings_.epoch_floor` in `InstallRunContext`, and `IsImplausibleTs` now takes the floor as a parameter. I keep the message formatting in free functions rather than building strings inline, so they can be tested alone.

Ordering matters. I capture `complete = signals.Settle()` once. When the run was interrupted, the reader stopped wherever it happened to be, so a cut-short report would be misleading and I skip it. `LogInterrupted` already says the run stopped early. The left-out line still prints, and then the interrupt line comes last. Both helpers return an empty string when there is nothing to say (zero left out, or `CutShort::kNo`), and I log only non-empty strings. Tests should check the empty cases and the text of both lines. Reader tests should check that a failed stream reports a failure, not cut short.